When the list command finds a Kest I that another of our programs is holding, it reports it the same way as a device that cannot be opened at all, with the generic "inaccessible" explanation. Users are then misled about the cause. List should say plainly that another program holds the unit, in both text and JSON output.

Today CommandOutput::listed takes a path and a nullable DeviceIdentity pointer. With no identity, TextOutput appends device_inaccessible_line(), and JsonOutput puts that line under an "inaccessible" key. The signature only lets the output tell "identified" from "not identified". The bus look already records a state per unit, and HeldByProgram is one of those states, but that state is dropped before output. I could add a third parameter. Passing the whole SeenUnit is simpler, because it already carries path, identity and state, so the outputs can branch without the caller splitting it apart.

A forward declaration of SeenUnit keeps this header light. A protected static unopened_line picks device_held_line() or device_inaccessible_line() by state, so text and JSON share the wording. JSON uses a "held" key instead of "inaccessible" for held units, and the unit label is still built from the path and the optional identity. Both overrides, their header, and the callers of listed need updating. Tests should check that a held unit gets the held line and the "held" key, and that other units with no identity still get the inaccessible wording.